When a design is saved with 另存为, or its remark is saved, in a sticky shared folder where another user has put a link under the chosen name, the program sometimes first asks whether to replace the file (1332) and then refuses the save anyway. Whether it asks depends on what the system lets it see through the link. It should never ask there, only refuse with the save's own message (1334 or 1344). The question is misleading, because nothing will be replaced.

Today ASaveThroughAnotherUsersLinkInASharedFolderIsRefused accepts two outcomes. It calls replacesAFile on the link. Where the name shows as a file, the box is expected to record an entry for the question and then the refusal. Otherwise it records the refusal alone. The comment says the system may hide what another user's link names. So the "would this save replace a file" check probably looks through the link the ordinary way. Where the target is visible, it reports a file the save will never be allowed to write. The question is then offered and answered 是 for nothing. I want the check to walk the path the way pathKind does, so that a link the system would not follow for the user counts as no file. The same rule should apply to the whole-file reads, whose comment I also update to say so.

With that in place, the test should pin down one outcome for both 另存为 and the remark save: the box holds only save.refused. The target file keeps its bytes, the link stays a link, and the design is still dirty. I also reword the comment above the test. It should say that both saves ask nothing, because no file would be replaced, and are refused by their own messages. The prepared Yes answer stays and does no harm. Run as the administrator, the guard still applies.